The shared test main always creates a core application, so test executables cannot show real widgets or dialogs. The new widget tests, such as the track statistics window, need a full GUI application. They must also run headless, with no display, including when ctest starts them without the runner's environment. Running the widget tests must not make the sanitizer report leaks on every run. Executables that do not use widgets should behave as they do now.

Right now the gtest environment's SetUp fixes the settings paths and then creates a QCoreApplication stored in m_application. TearDown resets it and deletes the temporary home. Widget tests need a QApplication, but non-widget test executables do not link Qt Widgets, so I can't switch everyone over. The cleanest option is a compile-time choice. Executables that show widgets define TESSALINE_TEST_WIDGET_APPLICATION, and an alias, TestApplication, resolves to QApplication for them and to QCoreApplication otherwise. The Widgets include also goes behind the define. The build files still need a look so the widget test targets set the define and link Widgets.

For headless runs I set QT_QPA_PLATFORM to offscreen before constructing the application, but only if the caller hasn't chosen a platform. That keeps an explicit choice working, and it covers ctest launching the test directly. The test support file sets the same default, so this is belt and braces. Teardown is the harder part. Qt 5's offscreen platform never frees its screen objects, so destroying the QApplication leaves them unreachable and the sanitizer reports a leak every run. I release the application into a function-local static pointer instead. It then lives until the process exits, and the following reset() does nothing. Core-only executables still destroy their application as before. A test should check that a widget executable runs a dialog with no display and exits clean under the sanitizer.